The main window's menu commands for changing the field, showing the irreducible polynomial, loading, saving, and opening the documentation and handbook only show a "not yet available" notice. They should do their real work, so the application is usable beyond the field it starts with.

Right now the main window sends MenGFwechselnClick, MenIrrPolyClick, MenLadenClick, MenSpeichernClick, MenDokumentationClick and MenuHandbuchClick to NochNichtVerfuegbar. That shows an INFORMATION message saying the command is not yet available. The test SpaetereBefehleMelden in this file triggers all six actions, expects exactly six "Meldung" calls with that text, and checks that akt_GF->n() is still 3. Once the commands are implemented in their own source file and NochNichtVerfuegbar is gone, that test asserts behaviour that no longer exists, so I am deleting it instead of rewriting it here.

The field change runs through a Tfrm_wechseln dialog. The main window uses the instance given to WechselnSetzen and falls back to the global frm_wechseln. That lets tests inject a fake dialog, and it throws a logic_error if neither is set. Replacement tests still need to cover several things: an order outside 2..MaxOrdnung raises Fehler; an already computed field is reused, with a question only when a new polynomial was entered; a new field is inserted into GF_Sammlung; and akt_GF changes only after success.